Glyph distance fields go wrong where a glyph's contours overlap, and where a contour encloses no area. The field then reads as an edge inside the letter, or leaves a stray mark beside it. Composite accented glyphs and some CJK fonts show this. The field should describe only the outline of the filled shape.

To test this properly, the test helpers need a way to build small TrueType fonts from hand-written polygon outlines. Real fonts do not let a test choose exactly how contours overlap, so they are a poor base for comparing the field against a known correct shape.

This header now builds only synthetic font headers for the catalogue tests. It has `sfnt` to assemble tables into one font, `collection` to wrap several faces, and the `put16`/`put32` byte writers. Nothing here produces real glyph outlines. The glyph field tests check against stb_truetype and against installed fonts. But stb measures edges that lie inside the shape where parts overlap, so stb cannot serve as the reference for the overlap fix. I need fonts whose contours I control, so that two overlapping squares can be set against one polygon tracing their union.

I'll write an `outlineFont` helper that takes one list of polygons per glyph. Glyph 0 stays empty and glyph i + 1 is the i-th entry. Every point is on-curve, and a contour is closed by the font format itself. Each glyph record carries:
- its contour count;
- a bounding box computed over all its points;
- the end-point indices;
- zero instruction bytes;
- one flag byte of 0x01 per point, which means on-curve with neither short nor repeat bits, so each delta takes 16 bits;
- x deltas, then y deltas, each masked to 16 bits so negative steps wrap correctly.

Each record is padded to four bytes, and I use long loca offsets, so `head` byte 51 is set to 1. That is the simplest encoding the reader has to accept, and it avoids working out short and same-as-previous flags by hand. The `min`/`max` for the bounding box is why `<algorithm>` comes in.

The remaining tables are as small as the reader allows:
- `head` has the magic number and 1000 units per em.
- `hhea` has ascent 800, descent -200, and the long-metrics count in its last byte.
- `hmtx` has an advance of 1000 for every glyph.
- `maxp` is version 0.5, which carries only the glyph count.
- `cmap` has one Windows Unicode BMP subtable in the trimmed format 6, starting at 'A' so that 'A' + i maps to glyph i + 1.

The long-metrics count sits in a single byte, so this suits small test fonts well below 256 glyphs, which is all I intend to build. Callers should give every glyph at least one contour. An empty list would leave the bounding-box sentinels in place.

The glyph field tests will then open these bytes through a `fromBytes` path, beside the existing `openFont`. One test takes a glyph drawn as overlapping squares and another drawn as their single union outline, and requires the two fields to match within a small tolerance. Another checks that a contour of one or two points draws nothing. On real fonts, a collection face such as WenQuanYi Micro Hei, the tests should find no texel that reads as near an edge while no outside texel lies close enough to explain it. That is the mark of a hidden interior edge.

The glyph field itself changes elsewhere: it flattens to closed contours and replaces them with their non-zero union before measuring. Because that changes rendered pixels, the strip golden hash has to be updated. Å also leaves the stb comparison sample, since its parts overlap and stb's answer is no longer the reference there.